Some windows, such as the folder selection and new folder windows, need a black surface behind their controls. Each one overrides painting itself to get it. Forms should offer a plain way to set the window colour without touching the colour of child controls like edits and lists.

Right now TForm5 and TselpathForm each override paintEvent and fill their whole rect with black using QPainter. Both copy the same few lines, and any further window that wants a coloured surface would copy them again. I want Form itself to hold an optional colour. Form::SetBackground stores the colour and calls update(). Form's own paintEvent fills rect() when the colour is valid and then calls QWidget::paintEvent. A default-constructed, invalid QColor means no fill, so the platform face colour shows as before.

Setting the palette's Window role with autoFillBackground looks like the obvious alternative. I avoid it because child controls such as edits and lists would inherit the colour, which is why I do the fill in paintEvent. After this, both forms call SetBackground(Qt::black) in their constructors. They drop their overrides, the header declarations and the QPainter include. A test should check that both windows still show black behind their elements, that an edit stays its normal colour, and that a form with no colour set looks unchanged.